Values that are exactly decimal ties print on the wrong side. 2.5, 6.5 and 2.125, or 12345 to four digits, can come out rounded down even though the rounding digit is exactly 5 and the notation says that rounds up. The digit array behind scientific and fixed output is only close to |x| / 10^E, so a value sitting exactly on a tie often lands just below it.

Every value should print as the exact nearest of its d‑digit neighbours, with ties going up. This must hold at every digit count the array's precision supports, including for tiny and huge values.

Today the digit words come from the power series in the conversion. That path is checked against `reference_convert_pow`, and the series sets both the exponent and p+2 digit words. Those words land a few units of the last word away from the exact |x| / 10^E, and the error can fall on either side. For most values this does no harm, because the printed digits round the same way either way. For a value that is exactly a decimal tie, a small error below the tie means the formatter sees 2.4999… instead of 2.5000… and rounds down. So the bug is not in the rounding logic. The array handed to it is not guaranteed to be at or above a tie.

I could nudge the array up by a unit or two to cover the series error. That would push values that are just under a tie over it, trading one wrong answer for another. I could also carry more guard words, but any fixed error bound can still leave an exact tie a hair low.

What removes the problem is to get the array exactly when that is affordable. That means recomputing it with integer arithmetic as |x| / 10^E rounded up to its last unit. A ceiling is exact whenever the quotient fits, it is never below a tie, and it is less than one unit above the true value. Only a value that really is a tie, or is above one, can then round up. Ties can only fall within the array's digits when the power is small, because a long binary fraction times a large power of ten has no short decimal expansion. So the exact path is needed only for those powers. Elsewhere the series result stays.

The exact path works with word-sized multiplies and ceiling divisions by powers of five, with 5^27 as the largest that fits a word, plus a shift by a power of two with a sticky "lost bits" flag. The edge cases need care. Bits shifted off the low end have to force the final increment. That increment can carry all the way out of the array, which means the result did not fit. Words that land beyond the array also mean it does not fit. In every such case the code falls back to the series words rather than truncating. The exponent must not change, only the words.

The existing test `SameWordsAsThePlainSeries` demands word-for-word equality with the plain series, and that no longer holds. I will keep the exponent check strict. For the words, I will accept either the series words or the exact ceiling of |x| / 10^E, computed independently with GMP in the test as m·2^sh over 10^e with `mpz_cdiv_q`.

The new test should pin down the printed text, not the internal words. It builds the exact decimal expansion of |x| with GMP, as m·2^s or m·5^-s with the point moved. For each digit count up to the array's precision, it forms the correctly rounded half-up digits and exponent, allowing for a carry that adds a digit, and compares them with `sci(control(p + 2, nd), ...)`.

The inputs are a fixed list of doubles (2.5, 1.5, 6.5, 2.125, 0.5, 12345, 125e3, 0.375, 1e22) at p of 1, 2 and 5. On top of that come 400 random short binary fractions with both signs, a spread of exponents, and lengths up to 40 words. To make sure the cases really exercise ties, the test counts exact ties and expects more than 150 of them.